The drawing window's Print button and the cutting-template command each keep their own printer. A printer or settings chosen for one are lost to the other within the same run. Both should print on one printer. The template's own job settings must not leak into the drawing's next print.

Today TForm4 holds a chooser and lazily builds a DrawingPrinter on the first Print click. That DrawingPrinter owns a QPrinter it makes on demand. TemplateCommand separately owns another QPrinter. So the dialog's choice of printer, paper and so on stays only with whichever command made it. The fix is for the window to own one print::SharedPrinter and hand it by reference to both DrawingPrinter and TemplateCommand. Because template_ is initialised with printer_, printer_ must be declared before it, so I note that next to the member. Since drawingPrinter_ also needs the shared printer and the chooser, I build it in the constructor instead of lazily. Its constructor falls back to the dialog chooser when given none.

Sharing brings an edge case: printTemplate sets full-page mode, the doc name and, from now on, a CUPS print-scaling=none option. These must be put back when it returns, or the drawing prints under the template's title with no scaling. The drawing side sets setFullPage(false) itself before choosing. Tests should check that a template print leaves fullPage, docName and the engine options as they were, even when printing throws. They should also check that both commands see the same printer.